The line index and the marker lookups that recipe searches rely on live inside the plain data-layer text reader, so that reader carries scanning machinery it does not need. The scanning reader should stand on its own beside it. This fuzz check should keep comparing searches against the plain scan.

Today `CheckSearches` builds a `TextFile` from the recipe source and block size and hands it to `ScanRecipes`. It then compares the names found and the record count against `plain::ScanFile` over the same bytes. I am moving the indexed reader out of `data/TextFile.h` into its own `scan/IndexedTextFile.h`. The scan entry points probably take that type now, so the fuzz target has to construct it with the same source and block size and include its header. The comparison logic stays as it is. Renaming `TextFile` in place would leave the plain reader without a separate identity. Splitting the two lets the plain reader become the reference again.

The other callers follow the same path. The scan reference tests, the mapped-read tests with `MapOrOpen`, and the line-walk fuzzer switch over too. The line-walk fuzzer drops its `crAfterCount` checks, since the new class does not offer that query. It keeps `lineStartOf`, `endsAt` and `markerLine`. A test should pin down that the indexed reader matches the plain reader on random bytes across block sizes and short reads.